When the plug worker finds products with updates, the main window's download hand-over does nothing yet, so no update is ever downloaded or reported. The window should run one download dialog per product with an update, in list order. It should then report the updated products to the service and finish the task. Tests need a way to watch each dialog and take out its pauses.

Right now OnDownloadUpdates is a stub that returns 0. The real hand-over goes into its own source file. It loops over g_productList and, for each record with UpdateAvailable, runs a download dialog. On success it marks the row written and collects "type,version" pairs for the report. On failure it shows "Download Failed" and posts a final status with -2. It stops quietly when the plug-removed flag is set. The header needs a private RunDownloadDialog(record, plugRemoved) returning the dialog's result. It also needs a forward declaration of CDownloadManager, so the header doesn't pull in the download manager.

Running a modal dialog in tests means its pauses and download waits must not sleep. Setting those from outside the window isn't possible, so I'm adding SetDownloadDialogHook. It stores a std::function in m_downloadDialogHook, and RunDownloadDialog probably calls it with each dialog before exec. This fits the existing pattern of SetNewVersionQuery. An empty hook just means no change. Tests should pin down the dialog order, skipping products without an update, the report contents, failure stopping the loop, and the removed flag ending without a final status.